When the snapshot tool builds a backup set and wipes the tables afterwards, it should leave untouched the record of punch files that Fetchpurge has loaded. Those punches went into the set; they were not thrown away. If the record is wiped, the same files get downloaded again, or a restored set loses track of which files it already holds.

The wipe in Snapmake empties the tables that still exist once the set is made, but Listado1 and Personal keep their rows. The test for this keeps Listado1 and Personal at one row, drops Huerfanos and keeps checadas. Fetchpurge now keeps a table, ArchivosCargados, holding each loaded file's name, size, hash and load time. Probably this is what lets it delete a server file only once its punches are safely in the database, and what lets a restored older set get its punches back once. That record describes the data carried into the set. If the wipe cleared it, the link between the main database and the set would break. So ArchivosCargados has to be kept, the same way Listado1 and Personal are.

In the wipe test I create ArchivosCargados with its four columns and insert a single row. After the wipe I check that the table still has that one row. The wipe code needs a look, to be sure the table is excluded from the tables it empties.